Clearing the read-only attribute before replacing or deleting a file is written out by hand in several places: the file-copy routine, the folder-deletion code, and the single-file delete in another part of the engine. Each copy repeats the same attribute checks, so a fix to one can easily miss the others. I want one shared way to do it that the other engine code can use too. Copying over, deleting files and deleting folders must behave exactly as they do today, including leaving directories and unreadable paths alone.

Right now this file has a private helper, MakeDeletable, inside the anonymous namespace. It calls SetFileAttributesW to drop FILE_ATTRIBUTE_READONLY, but only when the attributes are valid and the read-only bit is set. DeleteBelow and DeleteFolderBy use it under DeleteRule::kEverything. CopyOneFile does not use it. It repeats the same test inline and adds one more condition: the target must not be a directory. DeleteAnyFile in the other engine file repeats it a third time. The helper is private to this file, so that code can't reach it.

My plan is to rename the helper to ClearReadOnly, move it out of the anonymous namespace, and declare it in engine/folders.h, which the other file will then include. The header still needs checking to confirm that is where the declaration belongs. I prefer exposing the existing helper to adding a second helper somewhere else, because the logic already lives here with the folder code. DeleteAnyFile then becomes one call with GetFileAttributesW(path). The two delete paths here only need the new name.

CopyOneFile needs care. The helper already ignores INVALID_FILE_ATTRIBUTES and attributes without the read-only bit, so the copy code only has to keep the directory exclusion. I'll call the helper when the attributes are invalid or the path is not a directory. An explicit invalid check matters there: INVALID_FILE_ATTRIBUTES has every bit set, so a bare directory test would count it as a directory. Either way the helper does nothing for invalid attributes, so that clause adds no behaviour. It only makes the guard read plainly. A missing target is still left alone, and a read-only directory at the target path still isn't touched before CopyFileW fails on it.

Tests should pin down that nothing changes. A read-only existing target is overwritten by CopyOneFile. A missing target copies normally. A read-only directory at the target keeps its attribute. Under kEverything, read-only files inside a folder and the folder itself are deleted. Under the other rule, read-only entries are not stripped. DeleteAnyFile still removes a read-only file.